In the read-file sound list, clicking a column header re-sorts the rows, but the headers give no sign of which column is the sort key or which direction is used. The sorted column's caption should show " +" for ascending and " -" for descending. Users currently cannot tell how the list is ordered.

Today, ColumnClick on the list re-sorts the rows. Clicking column 1 once puts "Zeta" first, a second click puts "alfa" first, and the selection follows its file. The column captions never change, though: "Nazwa obiektu", "Rodzaj obiektu", "Gra", "System" and "Data utworzenia" stay as they are. The sort handler probably tracks the key and direction internally and never writes them back to the header text. I want that handler to add " +" or " -" to the active column's caption and return every other caption to its plain text. Otherwise a marker stays on the old column after the user switches keys.

The test should check all five captions after the first click on column 1 so that stray markers on other columns are caught. After the second click it only needs to check that caption 1 becomes "Rodzaj obiektu -". The ascending/descending wording depends on the direction the existing sort chooses, so the marker logic has to read that state rather than keep its own. To keep the test readable, I'll write a small helper next to Row that collects every ColumnCaption.